Opening a .telvo file currently yields a generic JSON snapshot, which callers must turn into a workbook model themselves. Saving likewise goes through a snapshot record. Reading should yield the workbook model directly, and saving should write from it. A workbook the model cannot hold should be refused with the model's own reason. Large documents should not have to be held in two representations at once.

Today `NativeDocument` carries a `json::object snapshot`. `readNativeDocument` parses workbook.json with `json::parse` and only checks that the result is an object. Every caller then builds a `kit::Workbook` from that object and, to save, writes a snapshot back out. So a big file lives as a JSON tree and as a model at the same time. Checks such as grid bounds also happen later, in the shell. I am replacing the snapshot member with a `std::unique_ptr<kit::Workbook>` that is never null after a successful read, filled by `kit::readSnapshotText`. I release the workbook text as soon as it is parsed. An "invalid-snapshot" error still maps to the existing "bad-workbook" Turkish message. The model's own refusals, such as "out-of-grid" and "too-many-cells", pass through unchanged.

For writing, I add a `writeNativeDocument` overload that takes a `kit::Workbook`. It writes text straight from the model, with the shared archive code factored out. I keep the snapshot overload for tests and small documents. Passthrough parts may contain damaged UTF-8, so I repair the text only when `utf8::isValid` fails, so that damage can never make the file unreadable. Callers need updating to match: the CLI loader now uses `checkOpenedWorkbook`, and the session's resource helpers now read from the book. Tests should pin down a round trip through the workbook overload, the mapping of malformed workbook JSON to bad-workbook, passthrough of the model's refusal codes, and repair of invalid UTF-8.